The marquee timer is meant to sleep while the message line is blank and wake as soon as a message arrives. A message can begin with a blank, though, for example when it starts with a player's name that has a leading space. On its first tick the line is still blank, and the timer may go back to sleep before the rest of the message scrolls in. Such messages must still scroll fully in and then right off the line before the timer stops.

The present test for the sleeping timer covers only "Hi". It checks that AddMarquee starts Timer1, that the timer keeps running through the two ticks that bring the message in and the 80 ticks after that, and that one more StepMarquee, the 81st, carries the "i" off the left end and leaves the line as 81 blanks. It never tries a message whose first character is a blank. With such a message the visible line is all blanks after the first tick even though text is still queued. A stop rule that looks only at whether the line is blank would put the timer to sleep at that point and strand the message.

I plan to turn the test into a data-driven one with a "message" column. It keeps the plain "Hi" row and adds " Hi". The loop bound becomes message.size() + 81 instead of the fixed 2 + 81, so both rows get the same meaning: one tick per letter brings the message in, and 81 more carry its last letter off. Beyond checking that the timer is still active on every tick, I also check that the line ends with the whole message on the tick equal to message.size(). That catches a case where the timer stays alive but the leading blank was dropped or the text came in late.

The final checks stay the same for both rows: after the loop, one more step leaves exactly 81 blanks, and the timer then sleeps. If the " Hi" row fails, the stop rule in StepMarquee probably needs to look at whether queued text remains, not only at whether the line is blank. That needs a look.